After login the main window never opens the dispatch connection to the store's centre. The dispatch port is set but nothing connects, and the shutdown path only notes that the link is out of scope. Nothing shows the prepaid delivery deposit balance. The main window needs to connect to the centre named in the login session and announce the store. It should show the link state in the status bar, show the deposit balance beside the delivery status label and re-request it when the user clicks it, and close the link when the program exits.

Today Tmainf makes five timers itself: Timer1, SocketConn, ConfirmTimer, SendTimer1 and CheckTimer1, plus MapTimer1 and the minute clock. Only Timer1 and ConfirmTimer do work here. ConfirmTimerTimer sets the interval to 60000 after the first tick and nothing more. Comments say the dispatch link is not part of this build. runLoginAndStart never connects. closeWindow stops each timer but MapTimer1 by hand. onShown resets watchdogCount_, and the login path resets extraArrivalMinutes_. Both are dispatch state held in the window.

The dispatch subsystem (DispatchController, DispatchLineHandler) exists as its own module now, so the window should own it, not copy its timers. I build the controller in a new buildDispatch, called right after buildRegions so the labels already exist. Then SocketConn, ConfirmTimer and CheckTimer1 become pointers to the controller's own timers. I keep the object names so anything that finds them by name still works. The other option was to keep window-owned timers and wire them into the controller. That would split keep-alive ownership between the two, so the controller's timers win. ConfirmTimerTimer goes away, and the first interval comes from DispatchController::kFirstKeepAliveMs. The controller is expected to re-arm to every minute itself, and the test checks that. watchdogCount_ and extraArrivalMinutes_ leave the window. The login path calls dispatchHandler_->resetForLogin() in their place.

The handler needs a window-side sink for the line results. That is a new MainDispatchWindows built on the two labels and ctx_.clockSetter. It sits between the handler and the labels so the labels can be plain QPointers. The open-request list and the web write-backs are still missing, so I pass nullptr for both and say so in comments. The keep-alive and the minute tick will see no open requests until the list exists. The balance label needs a click handler. I install an eventFilter on lbl_delivery_money and call requestBalance on MouseButtonRelease. The event is passed on to QMainWindow::eventFilter, so the default handling still runs. To make room for the balance, lbl_delivery_status moves into a horizontal row with the "예치금잔액:" caption and the money label.

The status bar's second panel shows link state. updateLinkStatus gets its text from DispatchController::statusText(isUp, lastLineAt, now). It runs on linkStatusChanged and also on every minute tick, so the "last line" age refreshes. The same minute slot drives dispatch_->minuteTick().

On login I build a ServiceSchedule from the session's weekday flags and ptime1/ptime2. I pass it with storeid, terminalid and centerip to setSession, then call connectDispatch. This happens after the main settings and before the store position, and the step is recorded as "dispatch connect". A failed connect is not handled inline; SocketConn retries it. In closeWindow, dispatch_->shutdown() replaces the three timer stops and closes the socket. Timer1, SendTimer1 and VrClock1 still stop there. One edge case: closeWindow and the click filter assume dispatch_ exists. It is created in the constructor, so it is always there.

The shell test has to start a local QTcpServer and point the "dispatch" endpoint at it with default port 4040. It should check that "dispatch connect" appears in the cycle trace between "main settings" and "store position". It should also accept the connection and check that the first line the peer receives starts with "CONN". The existing check that the keep-alive re-arms itself after its first tick must keep passing, because that timer now belongs to the controller.